The port "--perf" command is listed in the port command table but has no handler attached, so it cannot do anything. Users need it to run the port performance monitor on FC ports, taking its usual 1 to 5 arguments.

Today the ixo_port_cmd_desc table has an entry for "--perf" with 1 to 5 arguments, ID_NONE and PATH_FC, but its handler slot is nullptr. The name ixo_port_perf sits only in a trailing comment. How the dispatcher treats a null handler still needs a look. Either way, the command does no real work.

The fix is to put ixo_port_perf into the handler slot, so the entry matches its neighbours such as ixo_port_query and ixo_port_speed. I keep the argument bounds, the id type and the path type as they are. The handler has to be declared in the shared header with the usual handler signature (argv, argc, ixo_id_t *id). The header comment says it lives in ixoport_perf.cpp, so that source file must also be in the build, or linking fails. A test should run "--perf" with one argument and with five, and check that the monitor starts. It should also confirm that six arguments are still rejected by the table bounds.